The HPGL header assumes the image area starts at the origin. Its IP and SC values come from the area's size alone. When the image's world bounds start elsewhere, such as a y range of -1 to 49, the scaling window and the plotted geometry disagree. The header should reflect the area's real minimum and maximum corners at every scale and dpi.

The writer probably builds the IP and SC header from the image area's width and height only. It always emits a lower-left of 0,0 and an SC of 0 to width, 0 to height. Under the tests' transform the area spans world x 0 to 100 and y -1 to 49. The current expectations of SC0.000,100.000,0.000,50.000 and IP0,0,4000,2000 show the size is right but the area is shifted by one unit. The min corner is simply dropped. I want SC to carry the true min and max, and IP to scale both corners by the same factor, giving SC0.000,100.000,-1.000,49.000 and IP0,-40,4000,1960 at scale 1 and 72 dpi.

I could instead translate all output so the area starts at 0,0. That would mean rewriting every emitted coordinate, whereas SC already lets plot commands stay in world units. Negative corners are the edge case, because rounding them must agree with the positive side. The dpi 0 case, scaling to -11 and 553, and scale 5, scaling to -1 and 39, pin that down. The HeaderScalesTheImageArea cases should cover each of their existing scale and dpi cases with the offset area.